Several of the editor view source files each carry their own private copy of the same small helpers: the "is B-frame B in Slow mode" check, and reading an optional scale attribute that falls back to 1.0 when it is missing, None or zero. The en-face indicator code also spells that fallback out by hand twice. These copies can quietly drift apart. I want one shared definition of each, used everywhere, with a clearer name for the update-items builder. Behaviour must not change: the same refreshes, the same indicator geometry and the same Slow-mode handling.

In this file `is_slow` is a private helper in the anonymous namespace that compares `bframe_b_type` to "Slow". The position-readout file carries an identical copy, and it and the pick-style file also have their own `scale_or_one`. Meanwhile `enface_indicator_items` does the same job inline: it fetches `_enface_ascan_scale` and `_enface_display_side` with `getattr(..., None)`, and it uses 1.0 when the value is None or falsy, else casts to float. That is exactly what `scale_or_one` does. The refresh calls pass `flags({...})`, which builds `UpdateUIItems` with the named keywords set to true. That name says little about what it returns.

I plan to declare `is_slow` and `scale_or_one` once in the shared views header and define them with the other enface helpers. I will delete the local copies and replace both inline blocks here with `scale_or_one(self, "_enface_ascan_scale")` and `scale_or_one(self, "_enface_display_side")`. The display-side fallback is only reached when `plotSize` is None or its width is at most 1.0, and that branch still sets `w` and `h` to the same value. I also want an `enface_layer_mode` helper for the repeated `_enface_mode == "layer"` test. I could keep each file's helper private and just make them match, but that leaves the drift problem in place. Moving them out of the anonymous namespace means no translation unit can keep a local `is_slow` or `scale_or_one`, or the linker or compiler will complain about duplicates or ambiguity. So every copy has to go in the same step.

Every `flags(...)` call becomes `ui_items(...)`, in this file and in the bframe-type, transpose, permute, flip and 3D-pick handlers. `on_tab_changed` builds `UpdateUIItems` by hand today, so it can switch to `refresh(self, ui_items({...}))` too. `flags`, `refresh` and `attr_or_none` are leaving the enface shared block. This file still calls `attr_or_none`, `refresh` and `ui_items`, so I still need to check that they are declared in a header every caller includes. The header also no longer needs `<initializer_list>` here.

Tests should pin the behaviour, not the names. Slow mode should still add the interp line and the scaled indicator items. A missing, None or zero `_enface_ascan_scale` should give a scale of 1.0. A `plotSize` width of 1.0 or less should fall back to `_enface_display_side`. Each handler should pass `_refreshGUI` the same `updateItems` flags as before.